The menu's current command is kept as a bare four-letter string. Any code can store or compare against an arbitrary spelling, so a typo like "ITAXX" compiles and silently never matches. The current command should be a closed, typed set of the six menu commands. Checks and failure messages in this file need to follow, and should keep reading as before.

This file is a checker that watches a module run through a script console. It reads `module_->menu.CurrentCommand` in two places. One builds a failure message by concatenating the command code with the key that was pressed. The other, `CheckReport`, returns early unless the command equals the literal "ITAX". Once `MenuState` holds a `Command` enum, both uses break. The message concatenation no longer type-checks, and the "ITAX" comparison has to become `Command::kItax`.

For the message, I convert through `CommandCode` into a `std::string`. That keeps the text identical to today's four letters. Printing the enum's number would make failures harder to read. For `kNone`, `CommandCode` gives an empty string, and the message before the key still reads the same. The include of the module header also moves from `shell/` to `module/`, which is where `MenuState` now lives. Existing checker tests should still pass unchanged: the report check runs only under ITAX, and the failure text still names the command by its code.